When 24-bit sprites are resampled for a larger display (for example 800 wide), the bilinear filter mixes the transparent key colour into neighbouring visible pixels. Every edge where a picture meets a transparent area comes out fringed with a tint of the key colour, typically magenta. Visible pixels should keep only the picture's own colours. Pixels whose surrounding samples are all transparent should stay transparent, so sprites scale cleanly without coloured halos.

Today `Resample` takes the four neighbouring source samples p00, p10, p01 and p11, computes bilinear weights from fx and fy, and blends all three channels with those weights. It does not check whether a sample holds the key colour `key`. A destination pixel straddling a transparent boundary therefore takes part of the key's RGB. The result is neither transparent nor the picture's colour, and it shows as a fringe. Cleaning up after blending would be unreliable, because a blended value can't be told apart from a real colour. The fix has to happen before the blend.

For each of the four samples I test whether it equals the key on all three bytes. Any keyed sample gets weight zero, and the remaining weights are divided by their sum so the blend still covers the full intensity. If the sum is zero or less, every sample carrying any weight was keyed, so I copy `key` into the output and continue. Renormalising can leave floating-point error that pushes a value just over 255, so the final value is clamped with std::min before the cast to uint8_t. The existing small epsilon stays in place. A test should use a solid picture whose right half is keyed, loaded at 800 in RGB32. Every non-key interior pixel should equal exactly the picture's colour. There should be both visible and keyed pixels, which shows the edge really is crossed.